The team control charts mark every signal alike: an orange circle for any value in a signal's window and a red diamond for signal 1. A reader cannot tell which rule fired, and the red/green palette fails readers with colour-vision deficiencies. The legend swatches are short lines rather than the marks themselves. The line labels on the right use internal names such as UCL or USig2 and drop all but one label at a shared height. In small windows the plot loses room and the axis labels crowd together. When the view is zoomed, the dashes of the limit lines stretch.

Wanted:
- each rule family gets its own shape and colour, from a palette safe for colour-blind readers, and the legend lists only the families that appear;
- lines carry plain-word labels with their values, and a tooltip gives the program's name for each line;
- labels stay readable in small windows;
- dashes keep their length at any zoom.

ControlPlot knows only two kinds of mark. redraw gets two point lists from chartPoints, points.marked and points.beyondLimits. It hands them to the view as an orange 8-pixel circle layer and a red 12-pixel diamond layer. Their legend entries are plain QLineSeries with a colour, so the legend shows a line swatch and not the mark. The horizontal lines are named through a QCategoryAxis on the right. That axis only appears with an extra anchor series attached to it. It labels each height once, taking the first line after a stable sort. Every line series spans fullFrom to fullTo, so a zoom magnifies its dash pattern. The y tick interval is set once from axis.step in fitValueAxis, whatever the plot's height.

I want the caller to describe the marks instead of the plot hard-coding them. The caller will pass a list of mark kinds, each with:
- a RuleSet;
- a legend name;
- a QScatterSeries marker shape;
- a colour;
- a hollow flag.

The list is in priority order. The plot keeps the rules of each kind in kindRules and passes them to chartPoints. chartPoints will then return one point list per kind in points.marked. That change to chartPoints sits elsewhere and still needs a look, in particular how a value matching several kinds is assigned. Because the first kind should show over the others, I build the layers in reverse, after the optional dot layer.

For the legend I use empty QScatterSeries entries with QLegend::MarkerShapeFromSeries. That way the legend swatch has the same shape, fill and darker border the view paints. I keep a markShape that roughly matches Qt's marker shapes, using a small regular-polygon helper for the diamond, triangle, star and pentagon.

setMarkKinds rebuilds these entries on every setSeries:
- it ORs all marks together;
- it skips kinds that no value has;
- it deletes the previous entries first so they don't pile up.

Hollow kinds get a transparent fill and a coloured border, and the view's painter needs the same treatment. Every shape at markSize must still cover more than the 4.24-pixel spread of points merged into one 3-pixel cell.

I drop the category axis in favour of labels the view paints itself, with a leader stroke in the line's pen. That removes the anchor-series trick and the rule that only one label shows per height. Each label carries:
- a word label plus the drawn value, with a true minus sign;
- a tooltip text with the internal name and the full value;
- the height;
- the pen.

Spreading labels that collide is now the view's job, probably via a label-spreading helper in core that still needs a look. ChartLine gains the label field, so every caller must supply one. The team chart builds these lines and will also move to the colour-blind-safe palette.

To keep dash length constant, showRange resets each line series to span only from..to, reading the height back from its first point. The tick interval moves into redraw and uses the plot height with a minimum gap of two font heights. This assumes ValueAxis offers a stepFor; I need to check that. Zeroing the chart layout's margins gives small windows back some room. With the category axis gone, the include of valueaxis.h here is probably still reached through the header.

Tests should pin down:
- that chartPoints splits points per kind, and what happens when a value falls under more than one kind;
- that the legend lists only the kinds present, in order, and is cleared when a new series has fewer;
- that signedText uses U+2212;
- that non-finite lines still produce neither a series nor a label;
- that after a zoom each line spans exactly the shown range.